When the preview dialog asks the service for a preview address, the user has to sit out the whole wait, and pressing Cancel in the wait window does not stop the request. A Cancel should give the request up on the service side as well. The dialog should then close quietly, without showing a "no preview" failure message, because stopping was the user's choice.

Right now CPreviewDlg::AskAddress calls result->WaitPumping() with no cancel handling. It then reads the outcome with ReadOutcome, copies result->Message(), picks the URL out of PayloadAs<PreviewPayload>, and releases the result by hand. A Cancel in the pump's wait window never reaches the back end, and nothing separates "user stopped" from a real failure. So the dialog would go on to Fail with "The service gave no preview".

AwaitedResult now takes the remote. On a user cancel it cancels the result and asks the remote to CancelCall, and its status reads E_ABORT. So I switch to it, passing service and kPayloadStatus. That replaces the hand-rolled wait and drops the manual Release, because AwaitedResult owns the reference. The message now comes from DataStore::LastErrorMessage(), which AwaitedResult records only for a real failure. The payload comes from Take<PreviewPayload>().

On E_ABORT I hide the dialog, set finished_, emit finished(hr), and return before the empty-URL and Fail paths run. A call that finishes just before Cancel keeps its own outcome, so the preview should still open in that case. Tests should check that Cancel emits finished(E_ABORT) with no error text, and that a real failure still shows the message.